The memory-growth check in the fuzzing driver relies on the sanitizer's own total of currently allocated bytes. That figure is not trustworthy. It is summed from per-thread numbers, and when a thread frees more than it allocated it collapses to 1 byte. The live-heap reading can therefore come back as a tiny or meaningless value, and the growth check can miss real leaks or print nonsense. The reading should track the bytes allocated and not yet freed in a way that stays consistent across threads, so that comparing two readings gives real heap growth.

Right now LiveHeapBytes returns __sanitizer_get_current_allocated_bytes(), or 0 when that weak symbol is missing. The sanitizer builds that number from per-thread statistics. When frees on one thread outrun its allocations, the sum goes wrong and the call returns 1. CheckMemoryGrowth takes a reading at kEarlyInputs and another at kLaterInputs and compares them against kGrowthBound as unsigned size_t values, so a bogus reading leaves the comparison meaningless. We already install malloc/free hooks through __sanitizer_install_malloc_and_free_hooks for the block counting, so the obvious fix is to keep a process-wide atomic byte counter in those hooks.

OnMalloc already receives the size, so it can add it unconditionally, not only while g_counting is set. OnFree does not receive a size. I'll ask the allocator with __sanitizer_get_allocated_size, which works because the free hook runs before the block is released. That replaces the weak declaration for current_allocated_bytes. The free path must skip null pointers. Relaxed ordering is enough because only the running total matters.

The hooks are currently installed only from StartHeapCount. The live counter needs them too, so I'll pull the call_once into its own InstallHeapHooks and call it from both StartHeapCount and LiveHeapBytes. A consequence is that the counter only sees blocks allocated after the hooks go in. A block allocated earlier but freed afterwards is subtracted without ever having been added, so the value can go negative. That is why the return type becomes long long and the meaning becomes "compare two readings". The header comment needs to say that. The caller needs three updates: read once on the first input so the hooks are in place early, store early as long long, and report the difference with %lld, comparing against kGrowthBound cast to long long. Other callers of LiveHeapBytes, if there are any, still need a look for the signedness change.

A test should allocate and hold a known number of bytes between two readings and check that the difference is at least that amount. It should then free the bytes and check the difference drops back. A second case should free on a different thread from the one that allocated and confirm the difference stays sensible rather than collapsing. A third case should free a block allocated before the first reading and confirm the result goes negative without failing.